When the LLM entry's config inside the quorvel policy's PII rule list fails to read, the error path names only "quorvel_policy.pii_rules.llm_config". It does not say which rule entry was at fault. In a list with several rules, users can't tell where the bad config sits. The reported path should include the array index of the offending entry.

Right now apply_rule_list walks rules->array() with a range-for. It keeps a pointer to the last entry whose type is "llm", so the last one wins. Later it reads that entry's llm_config, and on failure it wraps the error with within() using the fixed prefix "quorvel_policy.pii_rules.llm_config". The pointer carries no position, so the index is lost by the time the error is built. That is why the path skips the array segment that other errors probably include.

I'll switch to an index loop over rules->size and rules->items and record llm_index next to llm_entry, so the pair still follows "last one wins". For the error, I'll build the path with RecordReader::index_segment(llm_index) between "pii_rules" and ".llm_config". That keeps the segment format consistent with whatever that helper emits elsewhere rather than hand-formatting brackets. That helper's exact output still needs a look. I'll also move the error out of read instead of copying it. A test should use two llm entries, where only the later one, at a nonzero index, is invalid, and assert that the failure path names that index.